A request that code holds by const reference cannot be asked anything. Every accessor on the request classes is non-const. That covers the parameter lookups, the named shortcuts such as rpc_name, rpcargs and request_method, and the accept_compressed_cleartext check. To get around it, the RPC dispatch code keeps a helper that casts away const before each call. That is an ugly workaround, and it hides where a request can really change. Reading a parameter, including the lazy body decoding it triggers, should work on a const request, so callers can stop casting.

At present the VDW_Request accessors are plain non-const inline wrappers around param and num_values, which WCM_Request declares non-const. The same holds for the elem and activity index variants, num_elems and num_activities. accept_compressed_cleartext reads the accept-encoding parameter and looks for "deflate", and it is non-const too. process_param, the per-entry hook the base class calls while it builds the parameter table, is a non-const virtual override. Code such as generate_rpc_response and dispatch_to_unrefactored_rpcs receives a const VDW_Request&. It reaches the accessors only through a small mut() helper that const_casts the reference.

The root cause lives in WCM_Request. Decoding is lazy: the first accessor call reads the body and fills the table, so every reader looks like a writer. That state lives behind impl_, so the base class can make param, num_values, status, decode, find, create and the like const and still mutate the pointed-to decoding state. That is bitwise legal, and it matches the idea that the cached table is not part of the request's value. The base header comment should say this, so that nobody later reads const as "no side effects". add_param and remove_param stay non-const. They change what the request means, not just its cache.

Once the base is const, this header has to follow. process_param is overridden from a virtual that becomes const. If the override keeps the old signature, it no longer overrides, and the override keyword turns that into a compile error rather than a quiet loss of the pathname trimming. Each shortcut calls only const base members, so each can be marked const mechanically. accept_compressed_cleartext also only calls param, so it and its out-of-line definition become const. The VDW_Request process_param definition only rewrites the caller-supplied value buffer and touches no members, so const costs it nothing.

I considered the other route the code suggests: keep the accessors non-const and keep mut(), or pass requests by non-const reference everywhere. Both spread the fiction that readers mutate the request, and both make real mutation (add_param) indistinguishable from reads. Marking members of the impl struct mutable would be an alternative, but with the pimpl pointer it is unnecessary. With the accessors const, mut() has no remaining purpose and goes. Its call sites for request_method, rpc_name, rpcargs and accept_compressed_cleartext call the request directly. Other callers probably used the same pattern elsewhere and still need a look. Any other subclass of WCM_Request that overrides process_param or product_dir must also gain const, or it silently stops overriding. Those without override would not even warn.

Edge cases: the first accessor call on a const request must still trigger decode exactly once, and process_param must still be invoked during that decode through the const virtual. Without it, path parameters would arrive with untrimmed whitespace and backslashes. Function-local statics like product_dir's string are unaffected by const.

A test should take a request only as a const VDW_Request&. It should read a path parameter such as dir with surrounding spaces and backslashes, and confirm the value comes back trimmed with slashes. That proves both lazy decoding and the override still fire. It should also check accept_compressed_cleartext with and without "deflate" in the accept-encoding value, and the indexed elem/num_elems pair on a multi-valued field.